Braced initializers in this file are written with padding spaces inside the braces, such as "{ u"coop", ... }". The rest of the code and tests is moving to the tight "{u"coop", ...}" style. This file should match so the codebase reads consistently and formatter runs stay clean.

In this file the kModeBlocks table pads every brace with spaces. So does the push_back into numbered in readChapters, the one that pairs a chapter number with a Chapter built from the map and DisplayName. The header's kCampaignModes, the VPK test helpers and the KeyValues read cases are all being changed to drop that inner padding. Leaving this file alone would make it the odd one out, and the formatter would keep flagging it. Whatever formatter config controls brace spacing probably needs a look too, so the rule sticks.

This is purely a whitespace change. The tokens stay the same, so the four mode entries keep their order and values and the chapter sorting is untouched. I keep the space between a type name and its brace, as in "Chapter {map, ...}", because the other files keep it too ("std::vector<std::string> {...}"). No new test is needed. The existing chapter and mode tests building and passing unchanged is enough.